Refreshing an open Paradox table is unsafe in two ways. If another program has rewritten the file with a different layout, for example longer records, a refresh reads it anyway into buffers and fields built for the old layout. Under the address sanitizer this overflows the heap. If the file has become damaged or unreadable, a failed refresh leaves the table showing nothing. A refresh onto a different structure should be refused with its own error naming the file. Any failed refresh should keep the records and position read before, so an import that passes over the error still copies them.

Today `LoadTable` starts by calling `UnloadTable` and then fills the members directly as it goes: `FFamily`, `FHeader`, `FCodePage`, `FMemo`, `FFieldNames`, `FRecords` and `FBadRecords`. Any throw partway through leaves the table half-emptied, which is why the damaged-file test currently expects a null field after the failed refresh. `InternalRefresh` just remembers the cursor, calls `LoadTable` and clamps the cursor. It never checks that the new header matches the one the dataset was opened on. The record buffers from `AllocRecordBuffer` and the field objects are sized from the open-time header, so a longer record size makes `ReadRecord` copy past the end of those buffers.

Rebuilding the buffers and fields during a refresh would be much more invasive than the dataset machinery invites, so I refuse a changed structure instead. In `InternalRefresh` I first read the header alone with `ReadPxTableHeader`. I then compare the record size, the number of fields, and each field's `Type` and `SizeByte` against `FHeader`. Field names are left out of the comparison because they do not affect buffer layout. On a mismatch I throw a new native error, `errParadoxChanged`, with a message naming the file. This happens before anything touches the members, so the cursor and records stay as they were. The header is then read a second time inside `LoadTable`, which I accept as cheap.

For the damaged-file case, `LoadTable` has to build everything in locals and move it into the members only at the very end. The `UnloadTable` call at the top goes away. The code page converter and memo file are value members today, and moving them may not be supported. I change both to `std::unique_ptr` and build fresh ones locally, then swap them in.

That change ripples outward. `ToAnsi` in the class declaration must cope with a null `FCodePage`, so it passes the bytes through unchanged. `CreateBlobStream` must test `FMemo` before calling `Read`. `UnloadTable` resets the pointer instead of calling `Close`. Field names are converted with the local code page, not `ToAnsi`, because the member still holds the old converter at that point.

Error reporting also changes. `Fail` probably builds its message from member state such as the display file name, which would be stale or empty during a first load. So inside `LoadTable` I use a local lambda that formats from `DataPath`. It keeps the two wordings: cannot-open for `errParadoxOpen` and damaged for everything else. The code-page, encrypted-BLOB and missing-memo errors also name `DataPath` for the same reason. The header comment on `LoadTable` should say that a failure leaves what was read before.

Tests should pin down several things. The damaged-replacement test should now see the old records after the failed refresh: `LONG` reads 1 on the first record and the record count is 3. The two tests that used to be disabled come back enabled. The `long.db` case replaced by `AREACODE.DB` must raise `errParadoxChanged`, mention `t.db` in the message, and still iterate the old values "1", "2" and empty. The model test with a narrow table rewritten to a wide one must raise the same code and keep `RecNo` at 5 and `FieldCount` at 1. It must also match the old model row for row.